File names in the deletion list can contain invisible Unicode direction controls, such as a right-to-left override. Today the list box renders them as-is, so part of a name can display reversed, and a row can read differently from the actual file. Rows should show those controls visibly, so each name reads in the order its characters really stand and can be checked before deletion.

Right now AddRows and MaxItemWidth turn each UTF-8 entry into a list row with PathInto, which only converts to UTF-16. Any U+202E or similar embedded in a name reaches LB_ADDSTRING intact, and the list box's text layout applies it, so the glyphs can appear in an order that hides what the name says. Stripping the controls would also mislead, because the row would then look like a different, cleaner name. Writing each one out as its code point, like "<U+202E>", keeps every character of the name accounted for and neutralises the reordering. That work belongs in a separate row helper, not in PathInto, because PathInto also feeds real paths and PathW, where the controls must survive.

The width code must use the same conversion. Otherwise the estimates and the GetTextExtentPoint32W measurements come from a different string than the one displayed, and the horizontal extent comes out too narrow. The byte estimate passed to LB_INITSTORAGE is only a hint, so undercounting expanded rows there is acceptable. Tests should cover a name with no controls coming through unchanged, each listed control including the range ends U+202A, U+202E, U+2066 and U+2069 becoming uppercase four-digit hex, and neighbours like U+202F being left alone.